The settings-file tests check only a few fields in each case. A read that quietly gets the colours, the window or a later flag wrong can pass as long as the sampled fields look right. Some tests also reuse one options object across cases, which hides whether values the file does not set start again from their defaults. I want every case to state the complete result it expects: every view option, the window geometry, what remains on disk, and how many messages the user sees. The folder-missing case should also cover the recent-files list.

The current tests sample fields. The loop over missing and foreign-version headers checks style, axes, bounding box, pivot, save-on-exit, centre of mass, depth level and window width, and no other field. The lighting test checks only lighting, style and axes among the options. The range test checks level, the red channel, show state, style and width. The round-trip test uses EXPECT_NEAR on three floats. Any field none of them looks at can go wrong unnoticed. In several tests one ViewOptions is also reused across loop iterations. Because of that, a case inherits the previous case's state, and nothing shows whether readSettings resets the fields that a short or broken file leaves unread.

I want to compare every field at once. A fixed helper will print style, pivot, the seven flags, the level, both colours and the five geometry numbers into a single line, and each case will compare against a full string. This reads better than seventeen EXPECTs per case, and a failure shows the whole state next to what was expected. I'll use snprintf with %g. The default background green is 128/255, which prints as 0.501961, and 0.3f prints as 0.3. So the strings stay short and exact, and the written-then-read comparison no longer needs tolerances: both sides go through the same formatting.

Most reading cases fit one table: no file, older or longer or empty or lower-case version, wrong name token, the sixteen lines with and without a lighting line, values in file order, an unreadable level, and a window far beyond any screen. Each row gives the file text, the expected line, whether the file ends up replaced by the defaults or left as written, and the message count. The wrong-name row expects one message and the file kept. Each iteration starts from fresh options with lighting set to true. Then the "sixteen lines" row expecting lighting off proves that unread fields are reset rather than left as they were. The range cases keep their own test, because they share one file template through a small builder. Their common prefix, style 1 with the usual flags, also asserts that reading carries on past each rejected value.

Writing gets the same treatment. Instead of searching writeDefaultSettings output for a substring, I'll compare the whole file: the default file with the window line replaced by the given position and size and show state 1, even though 3 was passed in. Written with lighting on, the file must be the sixteen lines plus "1". For that I'll start from firstRunViewOptions rather than from whatever an earlier read left; I still need to confirm it gives the first-run values I expect. The round trip then writes show state 5 and expects to read 1.

Edge cases to keep exact: the beyond-screen row clamps to 1048576 and -1048576 and gives a height of 0. The unreadable level leaves level and everything after it at defaults, but it keeps the zoom flag read before it. In the values-in-file-order row, the 7 leaves axes at their default.

The recent-list tests are being folded together at the same time, and their separate no-folder test goes away. So the settings no-folder test should also read the recent list, expect it empty, and expect writeRecentList to fail. That needs the recent-files header here. The no-folder defaults check becomes a full comparison with the default line too.